The shared connection keeps its cached pointer mapping as two loose fields, a byte array and a size. The function that hands out a mapping returns a different struct of the same shape, so on every call it copies the cached bytes and size field by field into a fresh value. This is a refactor with no change in behaviour. The cache and the returned value should have one representation, so they stay in step and the shared-connection path is simpler and harder to get wrong.

Right now `Connection` holds `pointerMap[8]` and `pointerMapSize`, filled by `XGetPointerMapping` the first time it is needed and again after a MappingNotify clears `havePointerMap`. Further down, `pointerMapping` declares its own `PointerMap` struct with `map[8]` and `size`. On the shared display it calls `fetchEvents()`, fills the cache if needed, then uses `std::copy` and a separate size assignment to move the cache into `result`. This is two descriptions of the same data, and the copy is pure glue. I move the `PointerMap` definition up above `Connection` so the connection can hold a `PointerMap` member. The shared path can then return `c.pointerMap` by value and the copy goes away. I could also keep the loose fields and add a converting helper, but that would still leave the shape in two places.

The temporary-connection path keeps its own local `PointerMap result`. I move that declaration below the shared branch because only that path uses it. The `sizeof` passed to `XGetPointerMapping` becomes `sizeof c.pointerMap.map`, which is still the 8-byte array, so the capacity limit is the same. Anything else that reads `pointerMapSize` or indexes `c.pointerMap` directly will stop compiling, and the compiler will find those uses for me. The MappingNotify handling probably only resets `havePointerMap`, but I still need to check it. A test should confirm that the shared and temporary connections return the same map and size as before, including after a remap.